When a Paddle gelu or prelu is given a rank-0 (single-value) input, the exported ONNX model returns a [1]-shaped result instead of a scalar. Gelu's constants are always [1]-shaped, and prelu's slope is reshaped for the channel axis, so broadcasting lifts the scalar to [1]. The output shape then disagrees with Paddle's and with the shape the converter records, which can break later ops. Both ops should keep a rank-0 input rank-0. A prelu on a scalar whose slope clearly holds more than one value should be refused with a clear error instead of producing a wrong model.

Today op_gelu builds its constants through a small lambda that always calls push_f32_initializer or push_numeric_initializer with dims {1}. Multiplying or adding a [1] tensor into an x of shape [] broadcasts the result to [1], so a scalar gelu comes out rank 1. For any x of rank one or more, a [1] constant broadcasts in without changing anything. My fix looks up x in state.tensor_shapes. The constants stay {1} only when x has known, non-empty dims. Otherwise they become rank-0. When x's shape is unknown I also use rank-0, because a scalar constant never changes the output's rank, whatever x turns out to be. That makes the scalar the safer default. I could make the constants scalar in every case. Keeping [1] where x is known to have dims leaves the graph for the common case as it is now.

In op_prelu the slope is shaped to line up with the channel axis, and that path assumes x has a rank. For x_dims known and empty, I check the slope's dims s first. Any dimension that is known (d >= 0) and not 1 means more than one slope, so I throw an error that prints the slope dims with helper::fmt_dims. Otherwise I squeeze the slope to a scalar with add_squeeze_node and no axes, and emit PRelu on x and that scalar straight to the output. A dynamic dim (negative) is let through, since it may well be 1 at run time.

Tests should check four things. A scalar gelu, both exact and tanh forms, in float and float16, must come out with shape []. A scalar prelu with slope [1] must come out with shape []. A scalar prelu with slope [3] must raise the error. Gelu on a ranked input should keep its [1] constants.